Code outside the query-serving loop cannot read a query's request text or send a normal or error reply. Those helpers exist only privately in the serving implementation. Other code, such as a custom responder built on a declared queryable, needs them reachable from the header, with the same decoding and error behaviour the serving loop already uses.

Today request_text, send_reply and send_error_reply sit in an anonymous namespace next to drain and produce, so only serve_queries and its helpers can use them. request_text fails with "No payload in query" when the query carries none, and maps a codec failure to a serialization error. send_reply encodes the text with the codec before replying on the topic. send_error_reply sends plain UTF-8. Declaring a queryable is also moving out of QueryableWrapper::init into a free declare_queryable, so callers can get a QueryQueue and answer its queries themselves. They will need these three helpers too.

I'd rather expose the existing functions than duplicate them elsewhere, so the wire form stays in one place. I'll move the definitions out of the anonymous namespace into velm::bus and declare them in the header, moving their comments there. The behaviour stays the same. A test should pin the missing-payload message, the encoded form of a normal reply, and the plain form of an error reply.